Several source files each define their own private `lang(const char*)` helper that wraps `GetLangText` for keys written as string literals. The copies are identical, so they repeat code and could drift apart. Translation lookups for literal keys should come from one shared place next to `GetLangText`. Every lookup must return the same text it returns today.

In this file an anonymous-namespace `lang(const char *key)` converts the key with `QString::fromLatin1` and passes it to `GetLangText`. `OpenKOBReportFile` uses it for the "Ready" and "ProcessProgress" status texts. The same helper is copied into the KOB read-failure and export code and into the condensed report form. Each copy does the same conversion, so nothing requires a per-file version. I'll add one inline `LangText(const char*)` to the language header, directly under `GetLangText`, with the same Latin-1 conversion, and delete all the local copies.

The call sites then switch to `LangText`. Behaviour stays the same because the body is unchanged. Making it inline in the header avoids a new out-of-line definition and keeps it next to the function it wraps. Calls that already pass a `QString`, such as `GetLangText(result.statusKey())` and `withNewline`, keep calling `GetLangText` directly. I still need to search the project for other `lang(` copies and for anything named `LangText` that might clash. A test can check that `LangText` on a literal key returns exactly what `GetLangText` returns for that key.